Speaking a Classic tab is currently built into the main window class: the shared voice, the speaking logic, markup building and the word, sentence and end-of-stream handling all live there. As a result, anything that wants to drive or inspect Classic speech has to build a whole window. The speech behaviour should stand on its own, reachable apart from the window's other duties, so it can be exercised with a lighter host. This benchmark measures reading and word-event cost, and it should keep measuring the same things.

This benchmark drives a full `TAppForm`. It reads the markup prefix length from the window when it replays `Word` events, and it connects to `window.voice()` to time the first word and count words. The window is losing those accessors. `markupPrefixLength()`, `Konus`, `SpeakXML` and the `SpVoice1*` handlers are moving into a separate `ClassicSpeech` object. The window keeps `SpVoice1`, exposes it as `sharedVoice()` through the `FrameHost` interface, and hands out the speech through `classicSpeech()`. So the benchmark has to follow both changes: it gets `markupPrefixLength()` from `window.classicSpeech()`, and it connects, emits and disconnects on `window.sharedVoice()`. It also needs the `ClassicSpeech` header.

I keep the benchmark on the real window rather than switching it to the lighter host the functional test now uses. The point here is to time the path as the program actually runs it, with the real tab widgets and event handlers. The replay computes the caret as the prefix length plus an offset into the spoken text. It only stays meaningful if the prefix comes from the same object that built the markup, and after this change that object is `ClassicSpeech`. The emitted signal likewise has to reach the speech's own `Word` handler through the shared voice. The figures should come out comparable to before: the press time, the first word time, the word count and the per-event cost in microseconds.